Reading contacts changes the device. Constructing an address book creates the contacts folder, and the id map is saved whenever it is touched. So a plain listing, such as the device tool's contacts listing, leaves behind a folder and a map file that were not there before. A read-only look should leave the device exactly as it found it. Watching the folder and importing vCards should still create the folder when it is missing. Contact files should also be read the same way other whole-file reads in the project are, with the same size cap and error reporting.

Today the `AddressBook` constructor passes the folder through `prepared_folder`. That function strips trailing slashes, calls `std::filesystem::create_directories`, and logs if that fails. Every book therefore creates its folder as soon as it exists, whatever it is used for. On top of that, `save_ids` writes the id map whenever it is called. A listing, which only reads, ends up creating `contacts/` and writing the map on a device that may never have had contacts.

I am splitting the helper in two. `without_trailing_slash` keeps the normalisation in the constructor. `create_folder` runs only where the folder is really needed: in `watch()` before `ContactsWatcher::start`, and in `import_cards` before `import_vcards`. Calling it inside `watch()`, after the stale watcher is reset, also covers the case where the folder was deleted while being watched. The next `watch()` recreates it before starting a new watcher. I could have added a read-only flag to the constructor instead. Tying the behaviour to what the book does is simpler, though, and callers need no change.

For the id map, I gate `save_ids` on `impl_->watcher` being set. Only a book that follows the folder keeps the map on disk. This does not change which ids a reader sees, because ids follow from the names in name order, so a listing and a watcher agree without the file. One subtlety is that the check is on the watcher pointer, not on `active()`. A watcher that has gone inactive but not yet been reset still allows a save. That seems acceptable, since `watch()` resets it on the next call anyway. I still need to check how `list` behaves when the folder does not exist. It should treat a missing folder as an empty book and not log an error, now that a reader no longer creates the folder first.

Separately, `read_contact` moves from `contact_files::read` and the local 16 MiB constant to the shared `WholeFile::read`, with the cap taken from `contact_files::kMaxFileSize`. The argument order differs: path, limit, buffer, then error. The three statuses map one to one, so `Missing` still returns `Read::Missing` and `Failed` still logs and returns `Read::Failed`. The local constant and its comment go away, because the limit now lives with the contact-file code that other callers share. I also add the `WholeFile.h` include.

Other code probably has to follow. The id map reader and the import command are moving to the same whole-file reader. Any caller that relied on the constructor having created the folder needs a look. The device tool's import resolves an existing device folder and then calls `import_cards`, which now creates `contacts/` itself.

Tests should pin down several things. Constructing a book on a missing folder and listing it leaves neither the folder nor an id map behind. `watch()` on a missing folder creates it and succeeds. `import_cards` into a missing folder creates it and writes the cards. A folder given with trailing slashes is normalised. The ids a read-only book reports match those of a watching book over the same files. A contact file over the size cap is reported as a failed read and not loaded.